The Qt view code doesn't follow one formatting style. Some functions, macros and switch cases are squeezed onto one line, and some lines run past the column limit. I'd like the formatting made uniform so diffs and reviews stay readable. Behaviour must not change.

The EXAMORA_QT_CONTROL_BASICS macro in this header defines name(), get() and set() as one-line bodies. The rest of the Qt view code does the same in several places: short free functions such as toQColor and toPixels, and switch cases like "case Prop::Left: return m_left;". The cause looks like a formatter setting that lets short functions and case labels stay on one line, plus a column limit wide enough that some statements and connect() calls overflow. I'll reformat to a style that always puts a function body in braces on its own lines, puts each case body on the next line, and wraps at a narrower width. Inside the macro, every line but the last keeps its trailing backslash, aligned in one column, so it still expands as before.

This is a whitespace-only change. The same delegation to getBox and setBox, the same nullopt paths and the same expressions remain. The same reformat applies to the source, test and main window files, so the whole tree matches and future reformats produce no noise. No new test is needed. The existing scaling and control tests must still compile and pass, which shows the macro and the wrapped expressions are unchanged.